Table-driven panels cannot show faders today. Modules such as Spectra need a row of plain sliders bound to their parameters, with the slider's orientation taken from the row's shape. Panels also need an easy way to drive their lights from a module's fixed array of light values, so that new panels can be described entirely by their tables.

At present TablePanel keeps button attachments and follower attachments, and makeChild builds buttons and LEDs, while captions and sections make no child. There is no fader kind, so a row asking for a slider makes nothing. I plan to make a plain juce::Slider for a fader row. It is vertical when the row's bounds are taller than they are wide, and it has no text box. It is bound through a SliderAttachment only when the tree actually has that parameter, so a missing parameter does not fail. I use a plain slider and not RClickSlider, which keeps the faders free of the lock behaviour. The attachments go in a new sliderAttachments vector, and the destructor has to clear it along with the other attachments before the children go away. Modules expose their lights as std::array<std::atomic<float>, N>. A small templated displaysOf helper turns such an array into the pointer vector that readDisplaysFrom expects, in order, so each panel does not need its own loop. The Spectra tests should pin down that every fader is not an RClickSlider and that its style is LinearVertical.